The ImageFileWell class declaration puts its access specifiers (public, signals, protected, private) flush against the class's left edge. This breaks from the indented-specifier style the project expects. Reformat the header so it matches that convention, with no change in behavior.

In the ImageFileWell header, the public:, signals:, protected: and private: labels sit at column zero of the class body, while the members under them are indented four spaces. The style we want puts access specifiers half-indented at two spaces, so they stand out from the members without reaching the class's own indentation level. That is probably what a clang-format AccessModifierOffset setting of -2 with four-space indentation produces. I am only moving the four labels to two spaces. The members, the Q_OBJECT macro, the overrides and url_ stay exactly as they are, so nothing changes for the compiler or for moc.

Other headers likely need the same treatment to stay consistent, and they still need a look. No behavioral test applies. A clean build, plus running the formatter in check mode over this header with no complaints, is enough to confirm it.